The FAQ answer "Where does my text go?" tells people to paste their words themselves with Ctrl+V. That chord is wrong in terminals and in xterm. The answer should name the keys each kind of window actually pastes with, so that users whose automatic paste failed can still get their text back.

The answer in faqGroups names only Ctrl+V for a manual paste. The paster already picks a different chord per window: Paster::routeFor takes a window class and gives a route with a chord, and Paster::chordText turns that chord into text. A terminal probably needs Ctrl+Shift+V, and xterm Shift+Insert. So the FAQ and the paster can disagree. I'll extend the answer to cover Ctrl+Shift+V in a terminal and Shift+Insert in xterm and rxvt.

I don't want the test to pin a hand-typed copy of the chords, because that could drift from the paster. In the existing FAQ test in SettingsPageText's tests, I'll take the fourth question of the first group. For a plain editor (gedit), a terminal (gnome-terminal-server) and xterm, I'll check that the answer contains the chordText of routeFor's chord. The test already keeps platform words such as Cmd out of the answers, and the new wording stays within that.